Opening the main window builds every calculator page's controls up front, including pages behind tabs the user may never open. That makes start-up slower than it needs to be. A page's controls should instead be created when the page is first shown. The first page should still be ready with the window, and focus order, access keys and the printed sheet should behave as they do now.

At the moment MolarPage's constructor calls buildElementFrame, buildStockFrame, buildRequiredFrame and the rest, so every control exists before the page is ever shown. I am moving that work into an override of the base page's build(), which runs once from ensureBuilt() on first show. It runs earlier if the window calls ensureBuilt() itself. An explicit ensureBuilt() is better than building lazily in each accessor, because every caller gets one clear point at which the page's controls exist. The catch is focusOrder(), which the window can ask for before build() has run. In that case m_rows and the other members are still null. So until isBuilt() is true, the Inputs section returns only buttonBar()->focusOrder(), and every other section returns an empty list.

The stock-unit combo copied its font from m_stockConcentration. I am dropping that, since frame fonts now come from FrameBox rather than being undone per widget. A test should check that the first page is built with the window and that the other tabs are built, with their button bars visible, once selected. A second test should press the access key for Example while the molar page is hidden and confirm it has no effect. That means txtReag does not read H2SO4 and txtMol still reads 1.